Restoring a ledger from a snapshot, whether it replaces an existing base or creates a new one, stages files in an anonymous temporary folder. If the restore is killed, that folder and the staged copy of the base stay in the temporary directory forever. A killed restore should leave nothing behind, the way a killed legacy import already does, so temp space does not fill with stale ledger copies.

Today replaceFromSnapshot and createFromSnapshot each build a default QTemporaryDir and hand it to journaledSnapshot. The destructor cleans up on a normal return, but a SIGKILL leaves an anonymous folder that nothing can identify later. An uncaught SIGINT or SIGTERM also skips the destructor. The legacy import already solved this with a pid-stamped folder name and a sweep of folders whose pid no longer exists. I am moving that logic into common helpers, scratchFolderTemplate and removeDeadScratchFolders, so both commands share it. I will not copy removeDeadStagings into this file a second time. The restore kind is "obsledger-restauration". Because it contains a hyphen, the pid field is found by counting hyphens in the kind. A kill probe returning ESRCH is the only case treated as dead, so EPERM or a malformed name leaves the folder alone.

For the signal case, I register the scratch path as a folder Leftover, so the handler empties it. The handler tries names instead of calling opendir, so the name list must also cover the restore's "journal.mdb" and its "-journal" file. I still need to check which names journaledSnapshot actually writes. A test should plant a folder named with a dead pid and one with the live pid, run a restore, and expect only the dead one to be removed.